Data-grid columns whose cell visual is rich text show only the plain text of each cell. The markup is never drawn as formatted rich text. Cells should render their markup the way a rich-text view would: bold, styles and so on. Malformed markup should fall back to plain text and never appear as raw tags.

Today DisplayRuleCallback returns early for any non-numeric column, so a RICHTEXT binding never reaches the picture path. The renderer only fills eager plain texts for the first rows of such a column. I want a second picture maker next to makePicture. It wraps the cell string in a div, deserializes it, turns it into a tree through RichTextView, applies the column style as the base style, and records the view's display list off screen as the cell picture. For that, the free applyBaseStyle in the report page has to become a static on RichTextView so both callers share it. The renderer also has to mark the column COLUMN_PICTURE. The plain texts stay, because they size the column and answer picks.

The RICHTEXT check must come before the isNumeric gate. Empty markup and markup that fails to read should still get a picture. When markup fails, I log one error per callback, tracked with a member flag so a bad column does not flood the log, and the plain text is shown instead. Padding is subtracted from the cell size and clamped at zero. The test should check the column type, that every cell has a non-empty picture (including the malformed one), and that no drawn text contains a '<'.